The long grid members of the automation object (GridData, GridFilter, GridMatrixSmooth, GridCalculus, GridVolume, GridConvert) give no sign of progress while they run. Once started, they cannot be stopped. On a large grid a script or a user can wait a long time with no feedback and no way out. These members should report progress and honour a request to stop. The progress should go to the caller's own progress object when the caller supplies one, or else to the window's status bar, where Esc stops the run. A stopped call should end quietly rather than as an automation error, and it should leave no output file behind.

Today each grid member validates its arguments and then runs the engine call inside AsMember. AsMember rethrows AutomationError unchanged and wraps every other std::exception as "member: message". The engine functions are called with no progress argument. Since the other files give GridFilter, GridMatrixSmooth and ApplyKernel a Progress* parameter, and OperationCancelled ends a stopped run, the work underneath is now stoppable. This layer just never passes anything down.

The first gap is AsMember. If OperationCancelled derives from std::exception, and I'd guess it does, the catch-all turns a user's stop into an AutomationError that says "GridFilter: …". That contradicts the intent that a stop is never an automation error and that the calling handler ends it quietly. So I add a catch for OperationCancelled that rethrows, ahead of the std::exception catch, and I note in the comment that a requested stop stays OperationCancelled.

Next, where does the progress come from? There are two sources. One is a client that wants its own feedback, for example a dialog or test harness driving the object. The other is the window's status bar. I keep a clientProgress_ pointer, set and restored by a small RAII scope object on Application. Restoring the previous value lets scopes nest and survive exceptions. The window hands in its QProgressBar through SetStatusProgressBar. I hold it in a QPointer so a destroyed window doesn't leave a dangling pointer.

A private template WithProgress then picks the source. If a client progress is set, or there is no bar, it calls the body with clientProgress_, which may be null, meaning none. Otherwise it builds a ProgressBarFeedback on the bar for the call's duration. That type is from platform/progressbar.h, and the header comment says it also makes Esc stop the run. I considered passing a Progress* into each member's arguments instead. That would change every automation signature, both dialects, and the script bindings, and the scope object avoids all of that. Because the template's definition lives in this file and only this file uses it, keeping it here is fine.

In each member I wrap the existing AsMember call in WithProgress and forward the pointer. GridData does three steps itself, reading columns, gridding and writing. I split it into ProgressParts of 0–0.1, 0.1–0.9 and 0.9–1.0 and pass each one into ReadXYZColumns, GridPrepared and WriteGridOutput. Those signatures need to accept a Progress*, which I still need to confirm in their headers, along with GridConvert, GridVolume and GridCalculus. The regression report after GridData's body runs outside WithProgress, so it is unaffected. In GridVolume the report and results are filled as before once the call returns. A cancel throws out before pResults is touched.

Tests should pin down several things. A progress that asks to stop makes each member throw OperationCancelled, not AutomationError, and leaves no file at OutGrid. A ProgressScope's progress receives reports and is restored after the scope ends, including when nested. With no scope and no bar, the members still succeed with identical output. Ordinary failures still carry the "member: " prefix. A status bar that is deleted while set falls back cleanly to no progress.